The test that checks a printed square lands where the screen shows it builds its search window, the expected rectangle grown by 6 pixels on each side, twice. One of those copies sits on an overlong line. I want a single shared window so the screen and paper searches always look in the same region, and so the test reads cleanly within the line width.

Right now PrintedSquareSitsWhereTheScreenShowsIt computes expected.adjusted(-6, -6, 6, 6) once for the screen grab and again for the printed PNG. For the screen, it shifts that rectangle by Origin() into grab coordinates, runs DarkBounds, and shifts the result back by -Origin(). For the paper image, it passes the window straight to DarkBounds. The test then requires the left and top edges from the two searches to agree within 1 pixel. The two windows are meant to be identical, but nothing enforces that. Someone could widen the margin in one place and not the other, and the comparison would quietly measure different regions.

I'll name the window once as a const QRect, around, and use it in both DarkBounds calls. The Origin() translation stays only on the screen side. This keeps the expression in one place and shortens the overlong line, matching the line reflows being done elsewhere. Behaviour must not change: the same margins, the same coordinate handling and the same assertions (non-empty bounds, landscape PNG, edges within 1 pixel) should hold exactly as before.